Joining movies into an output that is not a disk file, such as NUL, a console or a pipe, does not work reliably today. Such outputs have no file identity and can never be one of the inputs. The join should go ahead and write into them.

Before the join, the output path's identity is looked up through IdentityOfPath, which returns a bool. It is compared with the inputs so that an output that is also an input is refused untouched. A device or pipe has no real file identity. On Win32 the path is opened with CreateFileA, and IdentityOfHandle on a device handle probably fails or gives a meaningless answer. Opening a named pipe just to ask may also disturb it. A bool cannot tell "no identity, and that is fine" apart from "the lookup failed". So IdentityOfPath should return a PathKind with three values: kDiskFile, kOther and kUnknown.

On Win32 I reject reserved DOS names, bare device paths, pipes and mailslots by their full path name, before anything is opened. Anything else that opens but is not a disk is also kOther. I keep the last error across CloseHandle. Posix stat opens nothing, so it only checks the type. The fake returns kOther for files that are not kDisk. The caller still needs a look: it should skip the comparison for kOther and keep its current failure path for kUnknown. The test runs once with a char device and once with a pipe. It expects exit code 0, both "-> NUL" lines, and the joined movie's bytes in NUL.